When a device stops answering partway through a conversation, the main window waits forever. Nothing tells it how long to give the device, and it has no one-shot timers to drive a reply watchdog. The window should give a device a bounded time to answer, so a silent device is noticed instead of hanging the utility.

The Qt main window implements the TForm1View interface. It has a blocking Pause that runs a local event loop, but it cannot schedule a callback for later and cancel it. TForm1 now wants a reply watchdog: it sets a reply timeout and arms or disarms a timer around a request. So the view needs SetTimer(ms, fire), which returns an id, and KillTimer(id). The window also has to pass a timeout to SetReplyTimeout when it builds the form. I keep that value as a 5000 ms constant on the window. Pause is no use here because it blocks. A single-shot QTimer owned by the window, kept in a map from id to timer, fits the event loop the window already uses.

On edge cases: ids must never be 0 when the counter wraps, so I skip 0. A timer that fires after KillTimer must not call fire, so the slot checks the map first. Fired and killed timers are removed with deleteLater, not deleted from inside their own signal. A test should pin down that a killed timer never fires, that a fired one clears its entry, and that ids stay nonzero.